The template settings dialog, where a template's name is edited, has no test among the dialog rules that run without their windows. Nothing guards that it opens with the right title and the current name, that OK stores the edited name on the template, or that Cancel leaves the template unchanged. A regression there would go unnoticed until someone loses a template name.

This test file checks the rules of the shortcut manager, the document properties, the snippet editor and the plug-in list without opening their windows. The template settings dialog belongs with them but has no case. It is built on a TVYRATemplate and edits its TemplateName. I build a template directly ("vorlage.qtf", version "1.0", the three pointer arguments as nullptr, the flag false; what those extra arguments mean is unclear to me, but a bare template is all this needs). I give it the name "Alt" and check that the dialog's title reads "Talvex Studio - Vorlageneinstellungen" and that its name field starts with "Alt".

The test should pin both outcomes. First, inside its own scope, I type "Neu", call reject, and let the dialog be destroyed before checking that the template still says "Alt". That way a dialog that writes the name in its destructor, or on every edit, would be caught. Then a fresh dialog gets "HTML-Seite" and accept, and the name must change. To reach the field without a window, the test needs an accessor on the dialog, NameEdit(), like the snippet form's. I still need to check whether that accessor exists. I also include the template and dialog headers and QLineEdit for text() and setText().